The report's "Stand der Technik" note about an outdated design method should appear exactly when the classic model or "Heft 399" is selected, whatever the structural system. This includes a corbel support, not only the default system. A wrong or missing note misleads users about whether their method is current.

The test WarningsHintsAndMessagesByDetailLevel currently ends by checking a case with method 3 and detail level 2. With intermediate printing switched off, it expects neither "Meldungen" nor "Stand der Technik". Nothing pins down which methods actually trigger the outdated-method note at detail level 0. Nothing checks whether the system, a column support such as SYSTEM_SUPPORT_CORBEL versus the fixture's beam, changes that. If the note is tied to the beam path, or keyed on the wrong method indices, a corbel would probably go unwarned or get a false warning.

I want to sweep both systems and methods 0 through 5. For each case I call Check() and require the note in Report(0) exactly when method <= 1. I'll stream the system and method into the assertion message so a failure names its case. Mutating m.system and m.method at the end of the test is fine because nothing follows in the test body. The report code that emits the note still needs a look to make sure it uses the same method bound and ignores the system.